Drawing a bitmap-font glyph walks every cell of the 7 × 14 box, even though most cells carry no ink. It also copies each pixel byte by byte. Text drawing is on a hot path, so it should touch only the glyph's ink pixels. The output must stay pixel-for-pixel the same, including glyphs partly or fully clipped by any edge of the target.

Today drawClipped clamps the glyph box to the target, giving firstColumn, endColumn, firstRow and endRow. For each row it reads glyphRow from strip_ and tests every column. Inked cells get the four colour bytes via std::copy into pixelAt. The cost grows with the box, not with the ink. I can precompute, in buildFont, one byte per glyph row whose bit i means "strip column i is ink". glyphWidth is 7, so a row fits in a uint8_t. Drawing then masks that byte with the clipped column range, (1u << endColumn) − (1u << firstColumn). I walk the set bits with countr_zero and clear the lowest bit each step. Each pixel goes out as one 32-bit value through platform::loadPixel/storePixel, with the address computed from (top + j) * width + left. I keep that in int64 as the old code did. Before building the mask I return early when firstColumn >= endColumn, so no empty or negative range reaches the shifts.

A new member, inkRows_, sits beside strip_, and the file needs <bit>. The test has to pin exact equivalence. For all 128 codes, I place the glyph whole and cut by each edge, including cut by both the top and left edges, at (-6, -13). Every pixel must be ink exactly where stripAt is non-zero inside the box and paper everywhere else. The canvas guards must stay intact.